The USB interfaces used by the ST-LINK library gained two new requirements: a link must be able to reset its device, and a port must be able to list the probes it sees. The emulated port and link that tests use do not yet provide either. Without them, tests cannot exercise device reset or the probe-listing report.

The test file wraps an emu::Probe in an EmulatedLink that forwards bulk transfers and can tamper with the data, and an emulated port whose open() hands out that link. The UsbLink interface now declares resetDevice(), and UsbPort declares list(), so both emulated classes must implement them. For the link, I forward resetDevice() to probe_.resetDevice(). That lets the emulator decide what a reset means, the same way the libusb link defers to libusb_reset_device. I assume emu::Probe has that method, which still needs checking.

For list(), I follow the libusb port's approach. An absent probe, or one whose IDs probeModel() rejects, yields an empty list. Otherwise I return a single listing with a fixed location "1-2", the probe's product ID and a fixed serial. The open result comes from opening the emulated probe, then claiming interface 0, then closing it, so nothing stays open. I use 0 directly as the interface number; whether the constant the libusb port uses is also 0 needs a look. Tests should check that open and claim failures show up in openResult, and that list() leaves the probe closed.